The keeper's `validate_token` accepts a key as long as its record is found, active, not expired and not rate limited. The read-only reader and the listing apply a stricter rule about which stored tokens they will serve, so a token they refuse can still open a key through the keeper. That mismatch should go: validation should refuse exactly the tokens the reader refuses, log a warning that names the token and the reason (or says the whole tokens file is unusable until it is fixed), and return None.

Today `validate_token` looks the digest up in the index over `self.h.attr("tokens")`. It then checks only `kIsActive`, expiry and the rate limit before recording the request and writing `last_used`. It never asks whether the record is one the reader would serve. The header of the neighbouring code now defines `Refusal` and `refused_tokens` as the one rule shared by the keeper's validation, the read-only reader and the listing. I want the keeper to call that rule through its file object, `self.p->file.refusal(tokens, record)`, rather than repeat parts of it inline. A second copy would drift from the reader's again, which is the problem I am fixing. So I keep the tokens handle in a local, pass it with the found record, and return None before any of the activity checks when a refusal comes back.

A refusal can come in two forms. When `filed_id` is set it concerns one token, and I log that token's id and the reason. When it is not set the whole file is at fault, and the warning says that no key of it is admitted until the file is mended. In both cases I return before `record_request` and before `last_used` is touched, so a refused key leaves no trace in the file.

Separately, field writes now go through `token.set(...)` in place of direct assignment to `field[...]`. This covers `last_used` and the name, permissions and rate-limit updates. Probably `set` also records that a field is no longer defaulted. For the same reason `create_token` clears `defaulted` to 0, since every field is written with a new token. I still need to look at how the file writer reads that state.

Tests should cover three things. First, a key whose token the reader refuses is not admitted, returns None, logs the matching warning, and leaves `last_used` unchanged. Second, a file-wide refusal produces the file-level message. Third, sound tokens behave exactly as they do now.